The blank-line spacing in the cluster throughput section is split between a few per-form settings and fixed gaps in the code, so forms cannot vary it freely. Each form should set every gap itself, and existing results and console output must keep its spacing.

Today reportThroughputSection writes form.blankLinesBefore before the totals. It then calls blankPair and writes one more blank line before the average-writing line, and writes one fixed line before the average-reading line. It ends with blankPair only when form.blankLineAfter is set. So only the first gap and whether the last one appears belong to the form. I want every gap to be a count in one blanks record on the form, which the loop writes to both the console and results channels. This shared constants header includes throughput_forms.h only for those shapes, so it should include the new section_shapes.h instead.

kVersion also stops living in this header. Whatever prints --version in both programs needs a look, so the version string stays reachable there. The before-averages count must reproduce blankPair plus one line. This assumes blankPair writes one blank line per channel, which I should confirm before picking that count. The after count must match the old flag, zero when it was unset. A test should compare both channels byte for byte against existing output for every form.